Starting the program with a file whose name is not UTF-8 text, such as a Latin-1 "café.tif" given as bytes, does not open the file. Sometimes the program shows an error box saying the name is not text. Sometimes the name is lost altogether, because the toolkit drops words it cannot read, and toolkit options like "--display :1" are mixed into the arguments. Such files should open by their exact bytes, under both the C locale and a UTF-8 locale. The window title should show the stray byte in readable form, for example \xE9.

Today `CommandLineWords` takes the raw process arguments only when their count equals the toolkit's `argc`. Otherwise it falls back to the toolkit's `argv` converted to UTF-8. The toolkit drops a word it cannot turn into text, and it takes its own options out of the list. In either case the counts differ, so the fallback runs and the file name is lost. Under the C locale the toolkit reads non-ASCII bytes as Latin-1, and a UTF-8 name can be dropped outright. Even when the raw bytes do get through, `OnInit` refuses any name that fails `IsValidUtf8` and posts `kMsgFileNameNotText` instead of opening the file.

A count check cannot work, so I will merge the two lists in order. I walk the raw words and match each one against the next toolkit word. A match is either identical bytes or the raw bytes re-encoded as if each byte were a Latin-1 character. On a match I keep the raw bytes. An unmatched raw word after the first one is handled in two ways. If it starts with "--", I treat it as a toolkit option and also skip its value when the option is one that takes a separate value, unless that value is itself the next toolkit word. Any other unmatched word is one the toolkit dropped, and I put it back in its place. If the program name differs, or not every toolkit word gets matched, I return the toolkit's list unchanged, so an empty or foreign raw list cannot do harm.

With the words in hand, `OnInit` has to stop refusing non-UTF-8 names. It should open the document through a helper that builds the toolkit file name from the bytes. A table test should cover these cases: nothing dropped, a Latin-1 name dropped or read as Latin-1, a UTF-8 name dropped under C, a dropped word between kept ones, options with values, a kept word after "--sync", and the fallbacks. A startup test under "C" and "C.UTF-8" should check that the window title names the file and that no dialog appears. The old test that expected an error box for the Latin-1 name keeps only the FIFO case.